Right-clicking a tide or current day window offers no help. Users need context help that explains the area under the pointer: title, daily values, averages, moon, graph or table. They also need help on the whole window. The Help menu items are disabled and should work too.

The day window's context menu lists view and frame commands only. MainFrame keeps HelpContents, HelpOnWindow, Glossary, UsingHelp and ProductSupport in kFeatureCommands, so they stay disabled. I want an area lookup that answers from a point. It should reuse Layout(rect(), this, switches_.table), which already places the title, events, averages, sky, weekly, graph and table rectangles. It returns a caption and a topic built from the station kind, so a tide graph gives "tide_window#graph" and a current graph gives "current_window#graph". Putting it in a public HelpAt lets tests check it without opening a menu. The context menu then gets a separator, the area item, shown only when there is an area, and a window-wide item.

Edge cases: points in the margin between areas return an empty caption, so no area item is offered. The weekly area shares the graph's caption but has its own anchor. The test should pin down the graph and title captions and topics, and the empty margin. Separately, the frame needs handlers for the help commands and a way for results windows to name their page.